The variant-list message codes and the "no choice" returns are bare numbers. The texts sit in a positional table indexed 0 to 11, and the code that picks a teacher returns -1 or -2 with the meaning given only in comments. Anyone adding or reordering a message, or reading a caller, has to count table slots or remember what -1 and -2 stand for. I want these codes to have names, so a message's code and its text can be read together. Behaviour must not change: the same texts come back for the same codes, "" for none or unknown, and the same results when nothing is chosen.

Right now KomunikatWariantu looks up a 12-entry std::array by position. A code of 0 to 11 indexes the array, where entry 11 is the empty string, and any other code gets "". The meaning of each code lives only in the order of that array. The header already has a kBezKomunikatu constant of 11, but nothing else is named. TListaWariantow::Wybor returns -1 both when the index is out of range and when the record is excluded or reserved but not shown. Elsewhere -2 means cancelled. The candidate judgement passes bare ints to detail::Wyklucz and Zastrzez.

I'll give the messages a named enum, TKomunikat, with the same values 0 to 10 and kBezKomunikatu at 11. I'll also name the two no-choice results, kBezWyboru for -1 and kWyborPrzerwany for -2. Once the codes have names, the text table would still be matched by position. So I'll turn KomunikatWariantu into a switch over the names, with a default of "". That covers both kBezKomunikatu and any out-of-range code, which keeps today's behaviour for negative and large codes without a bounds check. Keeping the array with a static_assert on its size would also work, but the switch puts each name next to its text, and that pairing is the whole point. The <array> include and the anonymous namespace then go away.

The strings must stay byte for byte the same, including the two leading spaces on the first six, because callers probably rely on that indentation. TWariant::komunikat stays an int32_t. Wyklucz and Zastrzez should take a TKomunikat so that call sites have to use names. In Wybor only the returned value gets a name; the conditions stay as they are. The list windows and the TWyborWariantu comment should use the same names instead of -1 and -2. The teacher-list window also returns -1 and should use kBezWyboru.

Tests should check that every code 0 to 10 still gives its exact text, and that 11, -1 and 12 give "". Wybor should return kBezWyboru for an out-of-range index, for an excluded record, and for a reserved record when it is not shown. The existing judgement tests that set presence codes need those codes written as names too.